Importing a CSV file is slower than it needs to be in two ways. First, a file whose line count exactly matches the table's row count, ending in a line end as most files do, is treated as possibly holding more records, so it is read once more for nothing. Second, after an import, showing the values on the terminal checks every line again for escaping, even when the data are already known to be plain printable UTF-8. Both should be cheaper without changing what is imported or shown.

mayHoldMoreRecords counts lines by one line-end byte, '\n' or '\r', and starts the count at one because the last line may lack its end. When the bytes do end in a line end, that final end is already counted by the memchr loop. So a file with exactly as many lines as records counts one more than it holds and goes past `records`. I'll start at one only when the last byte is neither '\n' nor '\r'. With CRLF endings the last byte is '\n', and counting either byte gives the true number. Reading end[-1] needs at least one byte. The early return on `end - begin <= records` guarantees that when `records` is not negative, which is probably always the case, but I'll check the callers. Tests should cover a file with N lines and a trailing LF, one with CRLF, and one with no final line end: none of them should call for another read.

For output, I want importTable to remember whether every value it yields is printable as its bytes stand. That holds only when dataStoredAsIs is true, because values that go through the codec are not the file's bytes. Cutting values at ASCII separators and undoubling quotes keeps printable data printable. Money fields come out as digits.

FileEncoding already scans the whole file once, so I'll have it record printability during that scan and reuse the result. Only when that fails will I check from dataStart on, since a header alone can spoil the whole-file answer. The flag must be reset at the start of each import so a failed import reports false. The printing code still has to be wired to choose outPrintableUtf8 from printableValues(). Tests should also pin printableValues() for printable, non-printable, converted and failed imports.